The demo services hand out release files that carry no code signature, so Ostrel Hub cannot check them the way it checks real releases. The demo should produce release files signed for the demo team. It should also make the root certificate those signatures chain to available, so a user or the hub can verify downloaded files against it. Tests should still be able to use plain zip releases.

Right now DemoServicesOptions defaults makeRelease to makeZipRelease, and the constructor hands that maker straight to ReleaseShelf::build. Nothing signs anything. I want the default to become signing by a PKI kept in the state folder. A fixed default maker can't do that, because the signer depends on a state folder that only exists once DemoServices is constructed. So I make makeRelease empty by default and add a const SignedReleases signing_ member. It is built from the prepared state folder and the log. The shelf then uses options_.makeRelease when it is set and signing_.maker() otherwise. Member order matters: signing_ must be declared before releases_ so it is initialised first. The directory preparation moves into signing_'s initialiser, because that now runs first.

DemoServices gets codeSigningRoot(), which returns signing_.rootFile(). The announcement prints it on its own line before the ready line, which stays last because scripts parse it. I also need to update the help text. In the tests, optionsFor takes a maker that defaults to makeZipRelease, so existing tests keep unsigned zips. A new test should pass an empty maker and check that the root file exists and that the release files verify against it.